When a picture's colours are numerous but packed into a small region of colour space, the adaptive palette comes out much smaller than the requested count. A greyish or low-contrast picture with thousands of distinct colours can get only a few dozen palette entries even when 256 are asked for. The result is needless banding and a lower PSNR, with most of the palette left unused. The adaptive palette should fill the requested number of entries whenever there are enough distinct colours to do so. Those entries should actually be used and should keep minimising the squared RGB error.

Today adaptive_map counts the exact opaque colours. If there are no more than k of them, they become the palette. Otherwise it runs Wu's box split on a 32 x 32 x 32 histogram, then three Lloyd rounds over the occupied cells, each cell weighted at its mean, and finally assigns every exact colour to its nearest entry. Wu's boxes are unions of histogram cells, so the split can never make more boxes than there are occupied cells. A picture whose colours fall into, say, 125 cells therefore gets at most 125 entries, however many distinct colours it has and however large k is. That is the cause: the cap comes from the histogram's resolution, not from the picture.

One fix would be a finer histogram, but that costs memory and time for every picture. It also only moves the ceiling; a tight enough cluster would still fall short. Another would be splitting cells inside Wu's algorithm, which means reworking its moment tables. I would rather leave the current path alone and add a step after it, run only when map.count() is below k. By that point the exact colours and their entry_of assignments are already known. That gives a direct measure of where the palette hurts most: each colour's pixel count times its squared distance to its entry.

So the spare entries go to the colours with the largest loss, one entry each. The new entries sit exactly on those colours, so they zero out the biggest single errors. To get them there I take the loss of every colour and keep only positive losses, since a colour already matched exactly gains nothing. A partial sort finds the top min(available, k - count), and each one is appended with map.set_count and map.set. Then I run Lloyd rounds over the exact colours rather than the cells, because cells are exactly what limited us here. Each round reassigns, takes the weighted means, and moves the entries. I can reuse kLloydRounds, assign, and to8, and stop early when no entry changes. A final assign keeps entry_of current for the caller.

Edge cases. If every colour already matches an entry exactly, no loss is positive and nothing is added. If there are fewer lossy colours than spare slots, the map ends up short of k, which is fine because the distinct colours can't use more. An entry that draws no pixels during a round keeps its position rather than dividing by zero. Using the exact colour as the new entry also means no two new entries coincide, since the colours are distinct and the extra slots go to distinct colours. An appended colour could in principle equal an existing entry only if its loss were zero, and those are excluded. The header comment needs a paragraph explaining the extra step, and "gives count starting colours" becomes "up to count".

Cost is fine. This only runs in the shortfall case, and each round is colours times entries through assign, the same work the final assignment already does.

The test should build a picture of many random colours confined to 100..131 on each channel, which spans at most 125 histogram cells. For counts above that, such as 256 and 200, the colormap count should equal n, and most of the entries should really be used by pixels, say more than nine tenths. That second check keeps the new entries from being dead weight. The existing test that maps keep at most N colours should still hold.